The channel grid and the emergency channel modulation selectors currently have no translatable names, so screen readers cannot announce them meaningfully. Both should get localized text, and that text has to be covered by whatever checks enumerate every known text ID.

allTextIds() returns a flat vector of every text ID the application knows, grouped by UI area. Under the channel grid and group panel comment it ends with kEmergencyChannel1, kEmergencyChannel2 and kGroupEnable. I am adding two IDs in the header: kGridAccessibleName at 14102 for the grid's name for screen readers, and kModulationName at 14103 for the emergency channel modulation selectors. If they are not listed here, anything that iterates this list, probably translation completeness checks or loaders, will skip them, and missing strings will not be noticed.

I am appending them after kGroupEnable so the list stays in the same grouping and numeric order as the header, rather than starting a new section. The language resource files probably need entries for the new IDs, and the UI code that sets the accessible names still needs a look. A test should confirm that both IDs appear in allTextIds(), that no ID is duplicated, and that every listed ID resolves to a string in each shipped language.